Tests that parse a real log against a real data file each build and open their own task by hand, with the same setup copied between test files. One of these copies ignores whether the file actually opened. The setup should live in one shared place, and every test should be able to see the open result and assert on it.

Today one log test file defines a local RealTask. It wires the notify recorder and the catalog engine factory, loads default settings, uses a temp dir as the task folder and sets the version. When a data file is given, it adds that file as file id 1 and calls OpenTask, but the result is thrown away. The row-image test does the same steps inline and asserts on OpenTask itself. The duplication is the need. Dropping the result is the bug worth fixing as it moves.

I'll move RealTask into the shared fixture header, next to Fixture, and include the engine factory header there. It gets an opened flag that holds OpenTask's result. A version-only task (empty path) returns before opening, so opened stays false and callers must not assert it there. dir and status stay public, so the row-image test can reach t.dir.File and t.status.Errors and still set dataPagesPerBatch after construction. Both test files drop their own engine_factory include and use the header. The pubs test should ASSERT_TRUE(t.opened) before parsing.